Starting the emulator costs more time than it should. At start-up it zero-fills the whole main memory, and then loading the memory image writes most of that memory again. For a large memory this double work is a noticeable delay before the window becomes usable. Start-up should write each part of memory only once. After loading, memory must still read as the image followed by zero trytes.

Today emulator_prepare gets kMainMemoryBytes with std::malloc and runs fill_zero_trytes over all kMemoryTrytes. It then calls load_memory_files, which overwrites the image region. The fill is wasted work wherever the image lands, and it also touches every page before the image needs them. The headless host does the same thing, and it is getting a loader that sets the trytes after the image to zero itself. That is load_memory_image, whose contract allows memory that holds nothing yet. I am switching the emulator to that pair as well. The block comes from memory_block_allocate, which probably hands out fresh, zeroed pages. I drop the fill, and load_memory_image supplies the zero tail.

Whoever releases the block has to match it. emulator_destroy must call memory_block_free with kMainMemoryBytes instead of std::free. I would rather not keep malloc and skip the fill, because malloc memory can contain leftovers, and on a failed load the memory stays partly unset. That does not matter as long as the emulator then reports the failure and goes no further, so I still need to check that nothing reads memory after a failed load.

processor_init now runs on memory that is not yet tryte-zeroed. Probably it only records the pointer, but I should look. Tests should pin down that after load_memory_image, the trytes past a short image read as zero, and that a full-size trit file leaves nothing to fill.